When a radio answers at neither 9600 nor 300 baud, the probe gives up after those two speeds. Radios set to a faster line speed are never found. The probe should go on to try 19200, 38400, 57600 and 115200 before reporting that nothing answered. The test should pin down that order.

Today the probe test's silent case expects the speeds 9600 and then 300, and nothing more, before ProbeOutcome::NoEchoNoAnswer. The test link assumes the radio always runs at whatever speed the port is opened at. Because of that, a faster radio could not be modelled at all. I want the probe to fall through to the faster speeds after the two usual ones. For the silent script, the expected sequence then becomes 9600, 300, 19200, 38400, 57600, 115200. The outcome stays the same and no answer string is expected.

To test a radio that really sits at another speed, the scripted link needs a radio line speed. Zero means it follows the port. The link also has to tag the radio's bytes, so that a port at the wrong speed sees them garbled or not at all. Both take() and waiting() go through that view, and take() skips bytes that are never seen. Bytes the link injects itself, and lines never opened at a speed, come through unchanged.

The probe code itself still needs a look so it walks the longer list. A further case should probably put the radio at one of the faster speeds. It should check that the probe stops at that speed and not before it.